The flight data graph window does not work well with screen readers. If a screen reader toggles one of the series buttons in the toolbar, the button changes state but the curve it controls stays as it was on the chart. The chart has no name to announce. The four up/down arrows in the calibration panel announce nothing useful either. Screen reader users need the curves to follow their buttons, and they need meaningful names for the chart and for each arrow.

Today each series button in TChartForm::BuildToolBar is connected through QToolButton::clicked to SeriesSpeedButtonClick(i). The events button is wired to EventLinesButtonClick the same way. clicked only fires on a real press. When assistive technology toggles a checkable button through its accessible toggle action, the checked state changes but clicked never fires, so the series is not shown or hidden. Chart1 has no accessible name. The calibration arrow buttons in BuildCalibrationPanel only set an arrow type and carry no text, so a screen reader has nothing to read for them.

I'll connect the series buttons and the events button to toggled instead of clicked. toggled fires on any change of checked state, whether it comes from a mouse or from an accessibility action. Because the handlers act when the state changes, a mouse click still works as before. One thing to check is anywhere that calls setChecked programmatically, since that would now also run the handler. I probably need to look at that before relying on this. For the other gaps, I'll give Chart1 the accessible name "Flight data graph". Each arrow gets "Raise the …" or "Lower the …" followed by either "one G value" for the CalValLabel row or "accelerometer gain" for the other row.

The test should get the accessible interface of the velocity button (kSeries3) and call its toggleAction. It then asserts that both the button and chart().SeriesActive go false, toggles again, and checks that SeriesActive is restored. It should also check the chart's accessible name. It should check that Panel2 holds exactly four tool buttons whose names form the expected set.